Scripts can call `blitscreen` on an image object to capture what is currently on screen into that image. This does not yet work in a way a game can rely on. The captured image should hold the other visible objects composited in their z order, including ones drawn above the image itself. Where nothing else covers the image, its own pixels should stay as they were. Saving the result as a BMP and loading it back should show exactly that picture. Games use this for screenshots and transition effects, so a wrong or empty capture is visible to players.

The nearby tests already check that an image saved as BMP reads back with its pixels and position. So the save and load path through `save`, `loadnoscale` and `getrgb` is a solid base to check a capture against. What needs settling is how `blitscreen` composes the scene. My reading of the intended behaviour is that the target image is not part of what it captures. Instead, every other visible object is drawn in z order onto the target's existing pixels, whether that object sits below or above the target. I still need to check the image object's implementation to confirm it walks the scene that way and skips itself, rather than copying some stale framebuffer.

The test should pin down all three cases with one small scene. A 4×4 red image sits at z 0, a 6×6 blue target at z 1, and a 2×2 green image at (2,2) at z 2, the first two drawn from the origin. After `blitscreen` and a save to "scene.bmp", I load the file into a fresh image placed at (100,100) and sample three points. At (100,100) it should read red, which shows that the lower object lands on the target. At (103,103) it should read green, because the higher object covers the red there. At (105,105) it should read blue, the target's own colour where nothing else lies.

Two edge details matter. `getrgb` pushes three values, so popping prints blue, green, red. The expected numbers must follow that order, and a comment saying so avoids confusion. The sample points must also stay inside the 6×6 bounds and hit the edges of the overlapping regions: (103,103) is the last pixel covered by both red and green, and (105,105) is the target's far corner. Building each picture with a small helper lambda keeps the script readable. I also assert exit code 0, with stderr attached for diagnosis.